Screen reader users of the calculator get little from the window today. New lines on the tape are never spoken, so a blind user cannot hear results as they appear. Controls are described only by their internal object names, not by their hints. The view should announce each new tape line. Panel5's changing hint should be its accessible description, except when a test driver asks for name-based descriptions.

Right now WindowView::AppendListLine sets the currency on the tape model and then passes the line to ListBox1's AnotarOperacion. Nothing tells assistive technology that a line has arrived. SetPanel5 sets the caption, the background and the tooltip, but leaves the accessible description alone. Meanwhile the form is moving from describing every control by its object name to describing it by its tooltip, so that a screen reader says "CLr, botón, Borra Display". Name-based descriptions are kept only when DRAVELLO_ACCESSIBLE_IDS is "1", for the test driver. Panel5's hint changes at run time, so a description copied from it once at startup would go stale. SetPanel5 has to copy the tooltip each time it changes it, unless the form turns that off through SetDescribeByHint. Otherwise it would overwrite the control name the driver looks for.

For the tape I'm creating a LineAnnouncer parented to GradPan1 in the constructor, and AppendListLine hands it every line. I prefer that to hoping the list view's own row-insert events get read aloud, which is probably unreliable across screen readers. The header has to gain the forward declaration, the pointer member and the flag, which defaults to true. Tests should check that Panel5's description follows its hint by default and keeps the name when the environment variable is set.